Several consultation and movement reports in the fixed-asset module each carry their own small local helper for building multi-select dictionary filters, such as branch, accounting account, cost centre and physical location. In the item consultation report, one helper also builds plain text filters by passing a null dictionary. These copies drift apart and hide what each parameter really is. Every report should build its multi-select lookup filters the same shared way, and plain text filters should read as plain text filters. The parameters users see and fill in must stay exactly as they are.

In TVexaDPConsultaItem's constructor, five parameters go through the file-local MultiplaItem helper. When it gets a dictionary name, it returns a TnParametro with Tipo set to Lookup, that Dicionario, and MultiplaSelecao true. When it gets nullptr, it returns Tipo Texto, an empty Dicionario, and MultiplaSelecao false. So pCodigoEstab and pContaCtb are multi-select lookups on CODIGOESTAB and CONTACTB. pCodigoPessoa, pNotaFiscal and pChapeira are ordinary text fields that only happen to share a helper whose name suggests multiple selection. The other reports have the same problem with MultiplaMov, MultiplaCredito and FiltroOrigem, which all differ slightly, for example in whether they carry a caption or a CampoLookup.

I'm moving the two lookup parameters onto the shared Nparametros::Selecao factory, passing only Alias, Caption and Dicionario. That factory probably supplies the Lookup type and multiple selection itself, and I need to confirm that before relying on it. I'm writing the three text parameters as plain designated initializers with Alias, Caption and Membro. Once nothing calls MultiplaItem, I can delete it. I'm not keeping a tidied local helper, because it would just be one more private copy alongside the equivalents in the sibling reports. ValorItem stays, since it builds numeric parameters with a hint and is not part of this duplication.

The main edge case is the text parameters. They no longer set Tipo explicitly, so everything depends on TnParametro's default Tipo being Texto and MultiplaSelecao defaulting to false. I still need to check that in the struct definition. If the default differs, I must keep Tipo explicit. Captions move from QString::fromUtf8 to QStringLiteral. The accented texts "Conta Contábil", "Número NF" and "Número Chapeira" should come out the same, provided the source is compiled as UTF-8. The other reports need the same treatment: their local helpers disappear in favour of the shared calls. Where a helper set CampoLookup, I pass it through to the factory. Where a caption was empty, I drop it.

A test should build each affected process and compare its parameter list against what the old helpers produced. It should check alias, caption, Tipo, Dicionario, CampoLookup, MultiplaSelecao and the bound member pointer for each entry, and that the parameter order is unchanged. For this report, it should specifically assert that pCodigoPessoa, pNotaFiscal and pChapeira are text parameters without multiple selection.